Worksheet.Range only accepts A1 references such as "C3" or "A:C". Passing a defined name like "Totals" raises error 1004, although Excel resolves names scoped to the sheet or workbook. Range should also resolve defined names for this sheet, and still raise 1004 for unknown names or names that point to another sheet.

Today Worksheet::Range throws BadReference for an empty string. Otherwise it parses one or two parts around a colon with ParsePart and builds the range, raising 1004 when the text is not a reference. A defined name never parses, so VBA code that calls Range("MyName") fails. I plan to move the parsing body into a protected ReferenceRange. Range will try that first, and only when it throws a VbError will it fall back to a name lookup. Parsing first keeps a cell reference like "A1" from being shadowed by a name.

The lookup belongs to the concrete sheet, so I'm adding a virtual DefinedName that returns an optional excel::Range. Its default returns nullopt, which means existing subclasses keep today's behaviour. Implementations should check the sheet's own names first, ignoring case, as the header comment will say. If there is no match, or the match's Sheet() is not this sheet, Range throws BadReference. Tests should cover a plain reference, a local name, a workbook name, a name on another sheet (1004), an unknown name (1004), and the empty string.